The device's depth buffer is laid out as one full-width plane with rows padded like the colour buffer. Per-tile work therefore touches a 64 x 64 tile's depth through 64 widely spaced rows. Store each tile's depth contiguously, so the tile stage can work on a tile's depth as one compact block. Clearing and drawing must behave exactly as before.

At present `allocate` gives depth a plane the same size as colour (stride times height, times four bytes). The clear code finds a pixel's depth at `depth + y * stridePixels + x`. Tiles are already 64 x 64 for the pending-fill bookkeeping, so I want depth stored tile by tile: tile (tx, ty) holds 64 x 64 floats in one run, row after row, at `(ty * depthTilesX + tx) * kDepthTileFloats`. A small `depthTile` accessor keeps that arithmetic in one place rather than repeated at each user. I could pad the existing row stride to a multiple of 64 instead, but that still leaves a tile's rows a full stride apart.

On the right and bottom edges the tiles are padded. `allocate` has to size depth as tilesX × tilesY whole tiles, not as `plane`, and memset `plane + depthBytes`. Each tile is 16 KiB, so with `plane` a multiple of 64 bytes (stride is a multiple of 16 pixels), every tile start stays 64-byte aligned. Every reader and writer of depth must switch to the tiled address. In the row clear, that means taking the tile's row, `y & 63`, and the x offset within the tile. Tests should check that a clear of a partial viewport zeroes the right depths in edge tiles, and that depth tests in drawing still match the untiled results.